When a plan is activated or joined from the aircraft while it is banked away from the first turn, the drawn path turns at once from the present position, but the aircraft first has to roll level. Because of that lag it ends up flying outside the drawn path. The drawn join should allow for the roll-out.

Separately, when the crew asks to exit a hold before reaching its fix, arriving at the fix should not mark the hold as entered.

Right now startAtAircraft fills JoinStart with only the position, track, radius, turn direction and no course at the fix. The path code therefore starts the turn at the aircraft's own position, as if the wings were already level. To put a roll-out straight ahead of the turn, the path builder needs the present bank and ground speed. I'll pass both through: context.presentRightBank(), and context.presentGroundSpeed(). If the ground speed is unknown (zero, as on the ground), I fall back to the speed already used for the turn radius, so the straight doesn't shrink to nothing by mistake. Doing this where the start is built keeps the geometry code free of context lookups.

In sequenceActiveLeg, a hold that is active but not entered is marked entered when its fix is sequenced. A hold flagged exitHold before its fix must skip that step and let the leg sequence normally. Tests should check the roll-out straight's length for a bank against the turn, and check that no straight is added for a bank with the turn or for wings level.